Several GoogleTest tests wait for an asynchronous condition using Qt's QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures to QtTest, not to GoogleTest. When a wait times out, the test can carry on and even pass, even though the window never closed or the timer never stopped. Every such wait should fail its GoogleTest test on timeout, so that a stuck window or timer shows up as a test failure.

In this file, two tests wait on asynchronous state with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. FrmWarningMsg waits for the window to hide itself after its display time, and frmAnimCopie waits for Running to drop. One existing helper already notes that Qt's QTRY macros report to QtTest rather than to GoogleTest. That means a timeout here never reaches the test result. The later EXPECTs would then check a half-finished state, or nothing useful at all. The same pattern appears in other test files: the main window's Timer4, the instance lock holder, drag re-enabling, the file system model row count, and focus changes.

Rather than repeat a local QTest::qWaitFor wrapper in each file, I want one shared helper that every test can include. It returns a bool. It takes a predicate and an optional timeout, since some calls just wait for focus and need no explicit limit. Each call site except the local waitFor helper wraps it in ASSERT_TRUE, so a timeout stops the test before the follow-up checks run on stale state. Where the old macro was QTRY_COMPARE, I stream the observed value after the assertion so the failure message stays informative. I keep the existing timeouts unchanged, 5000 ms here. The existing local waitFor helper can delegate to the shared one. A useful self-check is that a predicate that never becomes true fails the enclosing test.